Saving settings today can wreck them: if a write fails partway, for example on a full disk, the old settings file ends up damaged or lost. A failed save must leave the previous settings intact. Loading from a folder, FIFO or unreadable file should read as no settings but warn the user.

Today SaveSettingsFile reports through SettingsSaveResult: created is false when the file cannot be created, and errorMessage is filled when writing fails after creation. That means the file has already been opened in place, so a write that fails midway, say with DiskFullMessage, leaves a truncated record where the good one used to be. I'll write the record to a temporary file next to the target and rename it over the old file only once it is complete. A sibling file rather than one in a temp directory keeps the rename on the same filesystem. Callers also need the reason for a failure, so I'm adding an errno field alongside created. When creating the temporary file fails, the caller should probably now show something too, since the old comment's "nothing to show" no longer holds.

On loading, LoadSettingsFile treats only a missing file as "opened = false". A directory or FIFO given as the path could block the load or read as garbage. I'll mark those, and files that cannot be read, as refused with an errno. They still load as "no file" but the caller can warn. Callers of both results probably need updating. Tests should check that a save failing after creation leaves the old file byte-for-byte unchanged and leaves no temporary file behind. They should also check that a directory path and a FIFO path come back refused without hanging.